The header documents container callbacks but says nothing about what happens when a caller's release callback runs while a container is being freed. That covers whether nested releases finish first and how a thrown C++ exception propagates. Callers need that contract pinned down so they can write callbacks that release other objects or throw without guessing at partial teardown.

The header comment already explains how a container's callbacks are chosen: NULL entries mean elements are held by address and never retained, and the tables are copied at creation. It is silent on the release side during deallocation. A callback that itself calls CFRelease, or that throws, leaves the caller unsure whether the inner release is deferred. It also leaves them unsure whether the container's remaining elements leak, and which exception escapes if several throw. I am stating the contract in this comment rather than leaving it to implementation detail, since users write these callbacks against the header. The points to state are that nested releases complete before the callback returns, that an exception leaves the outer CFRelease only after every element and everything else that release freed is given back, and that only the first of several exceptions survives.

The deallocation code probably has to match this. It needs to catch and defer exceptions while it keeps draining elements, and nested frees must not be queued past the callback's return. That still needs a look. Tests should cover three things. A throwing callback on the first of several elements must still see every element released. Two throwing callbacks must let the first exception escape. A callback releasing another container must see it freed before returning.